Two comparison benchmarks each define their own copy of the same console reporter, which records each run's time so throughput ratios can be printed at the end. The two copies can drift apart. The aim is one shared definition that both benchmarks use, with output unchanged.

In this file, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), skipping runs where error_occurred is set. Then it forwards to ConsoleReporter::ReportRuns. The SDL frame benchmark has a character-for-character copy, minus the comment. Two copies invite divergence: one might start skipping aggregates, or change the key, and the other would not. I'll move the class into a header, RatioReporter.h, included by both files, and delete the local copies.

The header needs its own includes for map, string and vector, and the benchmark header. It should probably not wrap the class in an anonymous namespace, though each file's use sites must still resolve the name. Because ReportRuns is defined inside the class body, it is implicitly inline, so it avoids duplicate-symbol issues across translation units. The main functions that read times to print ratios should need no changes if the member name stays `times`. A check is simply that both binaries build and print identical ratio tables.